Looking up a name among the builtins is written out twice today: once inside the global-name lookup and again in the code that captures a builtin into a slot at module setup. The two copies should become one shared lookup, so that the error behaviour (including the NameError message) cannot drift between them.

Right now lookup_global checks frame.globals first. On a miss, when state.builtins is set, it gets the builtins dict through module_namespace and looks the name up there. It takes a strong reference at once, and it passes on any error already raised. capture_builtin, in another file, does the same dict fetch and lookup by hand, then raises NameError itself when nothing is found. The NameError text is the same "name '%U' is not defined" in both places.

I want one lookup_builtin(Handle name), declared in the header next to builtins_entry. It returns a Ref, or nullptr with an exception set, and it raises NameError only when no other error is pending. lookup_global then delegates to it whenever state.builtins is set, and keeps its own NameError for the case where there is no builtins module. capture_builtin becomes an assignment to slot plus a test for null. One thing changes in lookup_global: on a builtins miss the NameError is now raised inside lookup_builtin instead of at the tail of lookup_global, but the message is the same. Tests should cover a global hit, a builtin hit, and a missing name with NameError from both callers. They should also check that an error from module_namespace comes through unchanged.